The drive, directory and file list boxes fire their VB events (Change, Click, DblClick, PathChange, PatternChange) as bare Qt signals. Other controls are being moved onto the runtime's shared event-dispatch path, and these three would be left behind. A program's handlers for these events should be dispatched the same way as every other control's, with each event identified by its VB name. Whatever the runtime does around an event, such as error handling, should then apply to them too. Which events fire, and when, must not change.

Right now each of these controls calls `emit` directly wherever a VB event should fire. DriveListBox emits Change when its combo index changes, unless `settingFromCode_` is set. DirListBox emits Click when the current row changes and in `SetListIndex`, and emits Change from `SetPath` when the normalized path differs from the previous one. FileListBox emits Click on a selection change, on a re-click of the already chosen file and in `SetListIndex`. It emits DblClick on a double click, PathChange from `SetPath`, and PatternChange from `SetPattern` after `Reread`. None of these calls passes through the runtime's `Raise` helper, which other controls are being switched to in the same sweep. That helper takes the control, the event name and a callable that performs the emit. So these three controls probably miss whatever central handling it applies when an event runs. I still need to check exactly what that covers.

The fix is mechanical. At each emit site, I wrap the existing `emit` in `Raise(this, "<EventName>", [this] { emit X(); })`. None of these signals carries arguments, so capturing `this` alone is enough. The by-reference captures that the keyboard and mouse events in other controls need don't come up here. I keep every guard and condition exactly as it is: `settingFromCode_`, `syncing_`, the `listIndex_` comparisons, the `p != before` checks and the `chosenAtPress_` test. That way the set of events that fire stays the same, and only the way they are dispatched changes. I considered routing the whole Qt signal once at connect time. That would still leave the direct calls in the setters, and several sites are conditional anyway, so wrapping each emit is the consistent choice.

The name strings matter. They have to match the VB event names exactly: "Change", "Click", "DblClick", "PathChange", "PatternChange". A typo would probably make the dispatch path misidentify the event without any error. In `DirListBox::SetPath`, Change is still raised only after the path has been committed and recorded in `DriveFolders()`. In `FileListBox::SetPath`, the earlier rollback-and-rethrow branch runs before the PathChange line, so a failed path change still raises nothing. Handlers that re-enter the control, for example setting ListIndex from inside a Click handler, go through `Raise` as well. Any nesting behavior it has will now apply here, and I should confirm that it is acceptable.

Other controls (ListBox, Label, CheckBox, OptionButton, TextBox, PictureBox, CommandButton) are being converted alongside these. I should look for any remaining direct emits of VB events elsewhere in the platform layer so that coverage is complete.

Tests should pin down several things. Each event still reaches a connected handler exactly once, under its VB name, whether it comes from user interaction or from code through `SetListIndex`, `SetPath` or `SetPattern`. Setting the same ListIndex, path or pattern again raises nothing. DriveListBox raises no Change while `settingFromCode_` is set. Re-clicking the already chosen file in FileListBox raises a single Click.